The voice-server subscriber column names are typed out as string literals in many places: "DTMFAccessID", "Alias", "SMTPAddress", "SubscriberObjectID" and others. If the schema changes, or a name is misspelled once, the lookups fail without any warning. The names should be defined in one shared place so every caller agrees on them.

In writeLampStates I walk the PMS rooms and read each room's primary extension. I then search the lamps recordset with FindEqual on the hard-coded column "DTMFAccessID" and write the MWIOn value into the table. The MWI sweep does the same search with the same literal. Check-in, guest update and the welcome message also spell out subscriber column names by hand. Nothing ties these strings together. I am moving the names behind one shared accessor, and here that is the extension column in HotelGuest. I only replace the column name in this file's search. The trimmed-and-empty guard stays, and so does the "MWIOn" lookup, which I am not moving in this pass. I also include the new header and put the includes back in alphabetical order.

Nothing else in the logic changes. The "written" counter and the skip on a missing extension behave exactly as before. A test should check that a room whose extension matches a lamps row still gets its lamp written, and that a blank extension or a missing match is still skipped.